When a tax-included (内税) slip line is saved and opened again, copied from the estimate reference, or printed on the slip paper, the amounts as the customer typed them can differ from what was entered. Only the net 工賃, the net 部品金額 and the line's total tax are kept. The split of that tax between labour and parts has to be guessed again, and the guess can land a yen off on each side. A reloaded, copied or printed line should show the same labour and parts amounts that were typed. Lines saved before the fix should still come out as close as the stored data allows.

Today writeLines stores each grid row into 請求明細マスター with 21 columns. The only tax it keeps is 消費税額, the tax for the whole line, next to the net 工賃 and 部品金額. When ps_伝票Get reads a slip back it calls g.markWorkedOut(i), which treats the stored line as already worked out. Nothing tells the grid how much of the tax sat on the labour and how much on the parts. The grid's own work-out now keeps a tax share per amount, so a reloaded line starts without the information the live grid had when the line was saved.

The cause is that the split is lost at save time. Every reader has to rebuild the gross amounts from net labour, net parts and one tax figure. The estimate-reference copy and the slip paper rows both call money::includedAmounts(labour, parts, tax, rate) for this. When each amount was rounded on its own, that rebuild can put a yen on the wrong side. Then the "amount as typed" shown or printed is not what the user entered.

My fix is to store the labour's share in a new column, 工賃消費税額, beside the existing total tax. writeLines binds g.labourTax(i), or null when that gives nothing. ps_伝票Get hands the stored value, when it is set, to markWorkedOut as a second argument. The parts share follows as the line tax minus the labour share, so one extra column is enough. I could keep recomputing the split with a smarter rule, but any rule only guesses from the net figures. Storing the share records the split the grid actually used. The column's addition to the table, and to any migration for existing databases, still needs a look.

The readers outside the slip form need the same logic, so I am adding storedIncludedAmounts next to storedLineMoney. It takes a field lookup by name, so it fits both a Cursor in the estimate reference and a report row on the slip paper. When 工賃消費税額 is set, it passes it to money::includedAmounts. When it is null, the line predates the column. In that case includedAmounts works the split out with help from the typed parts amount: quantity × unit price, via money::lineAmount. That amount is only used when the line has a non-blank 部品名 and no 工賃分類CD, so the parts did not come from the labour master, and only when money::fitsAmount accepts it. Otherwise it is 0. The estimate reference has to select 工賃消費税額, 工賃分類CD, 部品数量 and 部品単価, and the slip paper row has to carry them too.

Edge cases come next. A null 工賃消費税額 must stay null, not become 0, or every old line would put all its tax on parts. A zero share is a real value and must be kept. A parts name of only spaces (writeLines stores " " for an empty one) must count as no parts name. Quantity and unit price may be unset on labour lines. For lines that are not tax-included, g.labourTax probably returns nothing, which stores null, and that should not affect how they reload.

Tests should cover several cases. First, save a 内税 line whose labour and parts each round on their own, reload it through ps_伝票Get, and check the amounts as typed match exactly. Next, copy the same line from the estimate reference and print it on the slip paper, with the same check. Also test an older row with the column null, with a parts line from quantity × price and with a labour-master line, to pin down the fallback. Finally, check that a reloaded line is not worked out again unless it is changed.